When a handler asks the application to quit while a modal message box is open, or before the handler has returned, the event loop can end underneath the open box. Quitting should wait until the running handler has returned and any open box has been dismissed, so nothing is torn down mid-dialog.

Today the application header declares terminate() with no stated rule, and presentBox() runs modal boxes through m_presenter while timers keep firing beneath them. A timer or handler can therefore ask to quit while a box's nested loop is still running. The quit request should end the outer event loop only, and only after the current handler has returned and every open box has closed. I can't simply refuse quit requests while a box is up, because a box may itself be the reason to quit. Instead I'll count open boxes in m_openBoxes and record a deferred request in m_isQuitWaiting.

I'll split out showBox() so presentBox() can bracket it with the counter and then act on the waiting flag once the count is back to zero. Boxes can nest, because a timer may open another one, so I need a counter, not a bool. The implementation still needs checking to confirm that the deferred quit is issued through the loop and not inline. A test should open a box, request the quit from a timer, and check that run() returns only after the box is dismissed, including when boxes are nested.